Grid columns have no settings for the filter row. Users need to tell the filter which field it reads and, for a column whose values come from another dataset, the list source and its key and display fields. Copying a column, or a whole column set, must carry these settings over unchanged.

Today TColumnEh builds its sub-objects in the constructor, among them the drop-down spec row, the MRU list and TColumnDropDownBoxEh. Assign copies each of them from the source column: edit buttons, drop-down box, MRU list, then display format and edit mask. Nothing holds filter-row settings, so the new TSTColumnFilterEh that the header declares needs an owner on the column. I create it through a virtual MakeSTFilter, the same factory pattern used for MakeEditButtons and MakeFooter, so subclasses can supply their own. I call it next to the drop-down box, before the image change link and the grid hookup. FilterValueList may read it at any time afterwards, so it has to exist by then.

In Assign I copy it with FSTFilter->Assign(source->STFilter()), in the same place as the other sub-objects. The filter's Assign covers DataField, KeyField, ListField, ListSource and Visible. I still need to check whether the column-store tests reload a column whose filter points at a named TDataSource on the form. A test should also confirm that an assigned column gets the same ListSource and fields as the original.